The error-reporting path is tied to the dialogs object, so numbered procedures, the subfolder walk and the background batch job all reach for dialogs just to report a failure. Error reporting should be a separate, passable thing, so code outside the frontend can report failures without knowing about message boxes.

Today Form1::PushButton7_Click builds its NumberedProcedure from dialogs_ plus ErrorLocation::PushButton7_Click, and the platform ErrorReport header decides that a failing line becomes an "Application Error" message box. The same dialogs-plus-location pair is built by hand in Form_Load, the file-list buttons, the drop handler and GetSubDirectories2016, and BatchJob takes dialogs_ as well. The problem is that the procedure itself owns the choice of how to show a failure. I want NumberedProcedure and the subfolder walk (renamed AppendSubfolders) to accept a reporter, BatchJob to drop dialogs, and a frontend ApplicationErrorBoxes that binds dialogs to a location and shows the box. The batch job would then signal stepFailed, and Form1 would connect that signal to the same reporter.

In this file the work is mechanical. I swap the include and wrap the constructor argument, and the numbered lines stay as they are. Every other caller needs the same edit, and ReportApplicationError now takes the message and the line number as one value. The existing test should still confirm that the reported text and title are unchanged, and that a failing line is reported while later lines keep running.